The refresh worker thread reads the BeforeWorkerPoll test hook from the collection while it runs. A test that changes or clears the hook while a refresh is under way races with the worker. The worker should use the hook as it was when the refresh started, so slow-engine tests stay stable.

Right now RefreshPanelDatas_in_Thread snapshots the panels into items and captures the generation before it starts fWorker. RefreshWorker, though, reads the member BeforeWorkerPoll directly from the worker thread. A std::function member assigned on the GUI thread while the worker reads it is a data race. Test fixtures probably do exactly this, reassigning or resetting the hook between refreshes or during teardown. The fix follows the existing pattern: copy the hook into the lambda capture next to items and generation, and pass it to RefreshWorker as a const reference parameter.

I could guard the hook with a mutex instead, but copying at start is simpler and matches "taken when a refresh starts", so I'll say that in the header comment. The header declaration of RefreshWorker has to change too. An empty hook still means no call. A test should change the hook after a refresh has begun and check that the running worker still calls the copy it took at start.